The test helpers that wait on windows each poll in their own hand-written loop, and they do not all behave alike. The message-box answerer waits with no limit at all for a clicked box to go away, so a box that never closes hangs the test run. Waits should be bounded by real elapsed time and share one form, so a stuck window fails instead of stalling.

The answerer's thread looks for the next box with EnumWindows, sleeping 5 ms between tries. It stops when the box is found, when stop_ is set, or when a counter reaches 20000. That counter grows by 5 per pass and ignores the time the enumeration itself takes, so it only loosely tracks 20 s. After posting the click, it spins on IsWindow with no bound whatsoever. Elsewhere the same pattern is rewritten by hand: the main-window search, icon reading, Answer and AnswerBox each have their own loop. The scenario helpers already have a polling helper, but its 10 s limit is fixed and it lives there.

I am putting one inline helper beside PumpUntil. It checks `done` without pumping messages, and the limit and poll interval are passed in. Both waits in the answerer go through it with 20000 ms and 5 ms. The found-or-stopped check stays inside the lambda, so `if (!search.found) return` keeps working. The scenario copy and its declaration go away, and its callers pass 10000 explicitly. Tests should show that a box is still answered, that stop_ ends the search promptly, and that a box which never closes no longer blocks forever.